The test and benchmark sources still use C-style casts such as (float), (int8_t), (int) and (juce::uint8). We want them written as explicit C++ casts instead. The conversions would then read uniformly, be easy to search for, and pass a warning that flags old-style casts.

In this test file, apply() uses C-style casts to turn the model, bits and table fields of Setting into floats before storeSlot. UserTableEditsAreRebuilt fills the drawn table with (int8_t)(n - 64). The stress, cache, CLI, processBlock, plugin-binary, helper and benchmark sources use the same style for int, size_t, double, int64_t and juce::uint8. Each of these casts is a plain value conversion, so static_cast is the exact fit. reinterpret_cast and const_cast would be wrong here, and dropping the casts would bring back narrowing or conversion warnings.

The edit must not change meaning. For expressions like (int)(0.1 * rate) / block, the static_cast has to wrap the product, not the division. For ((size_t) 1 << ...), the one must be widened before the shift. The int8_t wrap for values outside -128..127, such as i * 37, works the same under static_cast. No new test is needed. The existing assertions, for example raw[0][5] == (5 - 64) * 256, should still pass unchanged.